When regions are brushed in the chart while a comparison fill mode is active, the summary of the selection shows only this election's votes. It should also show the compared election's votes placed in the brushed precincts, summed the same way a custom group of exactly those precincts would compare. That keeps the brush consistent with what the user sees when they make a group.

Right now the brush summary sums this election's votes over the union of the brushed regions' precincts. The store has nothing that gives the compared votes for an arbitrary set of precincts. comparisonVotesFor works per region, by layer and id, and a brush is no single region. The placed comparison votes are already kept per precinct in comparisonPlacedVotes_. So I'll add a method, comparisonVotesPlacedIn, that sums those entries over a span of precinct ids. It returns none when no comparison is loaded, and none when the sum's total is zero, so the caller can show nothing rather than an empty breakdown.

The method is untracked, unlike comparisonVotesFor, which is tracked. Callers such as the inspector's brush lines read comparisonVersion themselves to know when to re-run. A test should pin down three things. Precincts without placed votes are skipped. A zero-total sum gives none. A set of precincts matches what a custom group of the same precincts reports.